Interior colours are computed only on the graphics card today. That is slow under a software rasteriser such as llvmpipe, and it loses precision because distances are read back from a depth buffer. When the renderer is a software one, or when the environment asks for it, the colour computation should be able to run on the CPU by ray casting instead. It should give the same colours per point, and it should say at start-up which path was chosen and why. The card path must stay available, so that tests and benchmarks can compare the two.

Right now Pmvc always evaluates on the card. gl_init builds the prepare and reduce programs and the solid-angle texture and prints GL_MAX_TEXTURE_SIZE. compute then renders batches through the fbo, either alone or through the worker pool. When gl_init has failed, compute prints why and returns white. On llvmpipe every cube view is rasterised in software, so the card path gives no speed benefit. Depth-buffer precision also forces a compromise on the near plane. PmvcScene is gaining an origin, a rayZNear and a shared cpuScene built without OpenGL, so the data a CPU evaluator needs will be there.

I'll add a public field `evaluator` of type PmvcEvaluator, defaulting to Card. gl_init sets it by calling choose_pmvc_evaluator with GL_RENDERER and the environment, and prints one line saying which evaluator it picked and why. A field rather than a constructor argument lets a test or benchmark overwrite it after gl_init; the benchmark does exactly that to force Card. For the same reason, gl_init still creates the card's programs and texture whichever evaluator it picks, so switching to Card afterwards works. I considered making the choice inside compute on every call. I'd rather decide once, at the point where the renderer string is known and a context is current.

compute branches to a private compute_on_cpu. That path holds a PmvcCpu, forward-declared and kept in a unique_ptr, which is created lazily by the first CPU compute. The header therefore only pulls in the small evaluator-choice header. The CPU path keeps the same batching granularity as the card's target, so the "." progress output per batch stays comparable. It also keeps the rule that a scene which was never built gives white with a message. An edge case: a Pmvc with evaluator set to Cpu but on which gl_init never succeeded should still work, since the CPU needs no GL state. The comments now say that the failed-gl_init refusal applies to the card.

Tests should pin down several things. The CPU and card colours should agree within tolerance on a closed sphere with a linear back-colour field. The CPU should meet the linear field's exact values closely, including points very near the surface. Forcing Card after gl_init should still produce card results. On a software renderer the default choice should be Cpu, which the browse-model helpers interior_colours_on_cpu and renderer_is_software can check. The implementation file still has to wire gl_init and compute.